The arrange5 tool speaks to its users in English. That covers the online update summary, the history import report, and the errors for a busy store, a full database, an unreachable or broken results page, and a cancelled update. The people who use it read Chinese. All of these messages should read in natural Chinese, with the same facts (counts, issue numbers, years, line numbers, hosts) kept in them. Then users can understand what happened to their history without translating it.

Today the online update report's summary() produces English text. One form is "1074 draws added, up to issue 2016359". Another is "no new draws; the history ends at issue 2026174". After a purge it mentions "read again from 2014". The other user-facing texts are English too. The fetch, import and database-full errors end with "left as it was", and skipped import lines are named as "line N:". I want each of these rendered in Chinese. The wording should use Chinese conventions: "第 N 期" for issues, "第 N 行：" with a full-width colon for lines, full-width brackets and semicolons in lists, and curly quotes around “draw_list”. Numbers stay as plain digits with spaces around them, so they still stand out.

The summary tests for this report pin exact strings: the added count with the last issue, the no-new-draws form with the last issue, and a substring for the purge year. Those need updating to the Chinese text. The same holds for the sibling tests on imports, the busy-writer refusal, database-full, page size caps, timeouts, retries ("共尝试 4 次") and cancellation. Some checks stay as they are. The "full" substring in the database-full test, "MiB", the host and year substrings, and file names like utf16le_bom.txt are kept. Probably some message texts still mix these language-neutral tokens into the Chinese wording, and that is fine.